The file-loading tests across the suite each check "this load must fail with a file error carrying this message" by hand, using a try/catch with an ADD_FAILURE or FAIL for the no-throw path. They do not all report the failing case the same way. The test namespace is also called `testing`, which is easy to confuse with gtest's own `::testing`. I want these checks expressed one consistent way, under a test namespace that cannot be mistaken for gtest's, so failures read clearly.

In the scanner module test, the "cable list that cannot be loaded" loop calls `module->LoadCableList(c.name)` inside a try. It records "no error" via ADD_FAILURE if nothing throws, and in the `EFileError` catch it compares `what()` against the expected "Cannot read cable list file" message. The same shape is repeated in the calibration kit, limit line, range segment and FileUtil tests. Each copy chooses its own no-error text and its own way of tagging the case. The support header probably already has, or will get, a shared `test::ExpectErrorThat<E>(action, check)`. With that helper the test passes the load as one lambda and the message assertion as a second lambda taking the caught `EFileError`. I prefer it to a bare EXPECT_THROW because the message text is the thing under test. The loop already has SCOPED_TRACE(c.name), so the case name still appears on failure. The body stays inside `ExpectReturnsOnFifo`, so the FIFO edge case keeps running the same way.

At the same time I rename `zorvat::testing` to `zorvat::test`. Inside the old namespace, `testing::` looks ambiguous next to gtest's `::testing`, and the helpers are referenced as `test::` anyway. The `support/FileTestSupport.h` include moves into sorted order. The later checks stay as they are: the count of 14 and the RG142 name confirm that a failed load leaves the list untouched. I still need to check that no other file in this namespace refers to `zorvat::testing`.